The table identifier is a small value type, but it lives in the table-registry header alongside the input and code table declarations. Code that only needs to name, store or compare a table has to pull all that in. It should stand on its own, with name lookup staying in the registry.

Today TableId is declared in the registry header, which includes CodeTables.h and IoTables.h. Its Name() member is implemented by looking up Table(*this).names.front() in the registry. That member is the only thing tying the identifier's declaration to the registry. The rest of the struct is constexpr factories, kind and index tests, and a defaulted ==, none of which need the registry. Moving the struct to its own header while it keeps Name() would leave a declared member whose meaning depends on a registry the new header cannot see.

So I'm moving the struct into tables/TableId.h and having the registry header include it. I'm turning Name() into a free function, TableName(TableId), declared next to the registry with the same comment. Its result stays the same: the first registered name. I have to update every caller: CmdTables' header line, FaultPlace, CompareTable's group string, and the registry test. That test should keep asserting that TableName(t.id) equals t.names.front() for every entry. I still need to check any other users of .Name().